When a click is dropped as stale (say on a row of アカウント設定 made before the list was read again), the run of input that follows it is dropped only up to the moment the program dropped that click. The user cannot know yet that the click failed. Anything they make after that moment but before the redrawn window reaches the screen and they have glanced at it still goes through: the click into パスワード, the password and 適用 land on 事務所 instead of 支店. Input should keep being dropped until the user can actually have seen that the drop happened. Other code also needs a way to ask whether input on a window right now would go with an unseen drop.

Today, when the filter drops timed input that was not taken, it sets `s.blindUntil = steadyMs()`. From then on, `madeBlind` drops input whose time stamp is earlier than that instant, and each further drop carries the run on. So the run ends at the moment the program dropped the input. That is the wrong edge. The user acts on what the window shows. After the drop the window still shows what the user expected until it has been repainted, and even then they need a moment to take it in. A password typed in that gap was typed for the row the user believed was selected, and it reaches the record that is actually shown.

The end of the blind run should therefore be tied to the frame drawn after the drop, plus a reaction time. I'll add a `GlanceMs` of 200 ms as the least time a person needs to see what a window shows and act on it. A fixed delay counted from the moment of the drop would be simpler, but it is not enough. If the loop is slow to repaint, the window can stay undrawn for longer than any constant. The clock has to start when the frame is on screen.

The existing fence machinery gives me what I need. On a drop I set a `dropUnseen` flag on the window's state and post a `FenceEvent` with a new round 0 at `Qt::LowEventPriority`. That way it runs after the input already queued and after the repaint the drop causes. When it arrives, it calls `waitUntilDrawn()`, clears `dropUnseen` and sets `blindUntil` to now plus `GlanceMs`. While `dropUnseen` is set, `madeBlind` returns true outright, so input made any time before the frame shows is dropped. After that, the existing comparison against `blindUntil` covers the glance. Round 0 uses its own `dropGeneration` counter rather than the change's `generation`, so a drop fence and the change fences (rounds 1 and 2) never invalidate each other. A second drop bumps `dropGeneration`, so the earlier fence finds a mismatch and does nothing, and only the latest drop's fence ends the unseen state. The early exit in the event filter has to let input through to judging when only `dropUnseen` is set, otherwise the flag would never be consulted.

Some things stay as they are. The run still starts only for a drop that was not taken and carries a time (`madeAt`). Untimed input keeps its own path through `untimedStale` and the two loop rounds. A release still goes with its press through `dropInput`.

I also want a public `FollowsADrop(window)` beside `WindowIsBusy`, declared in the header. It returns whether input made now would go with a drop the user cannot have seen: either `dropUnseen` is set or the glance has not yet passed. Callers elsewhere can then refuse an act in the same situation. Which callers should use it still needs a look. I'll also update the header's description of point 3 to the new rule and mention `GlanceMs` there.

The test `actsFollowingADroppedOne` should be parameterised over when the follow-up acts were made. There are three times: before the program dropped the click, after that but before the redrawn window shows, and once the drop can have been seen. It should also cover the list being read again on coming back to the window, besides by 適用. The middle case is the new one. It must show that no password reaches 事務所 and that the keyring is asked nothing. The last case must show the acts being taken on what the window shows.